The test helpers share the name `testing` with GoogleTest's own namespace. Inside the project's namespaces that name probably hides GoogleTest's, so fixtures have to write `::testing::Test` while helpers are written `testing::FakeBackend`, which is confusing to read. Temporary folders are also handled differently in each suite: some call a helper and remove the folder in a teardown, others call `mkdtemp` directly, and one never checks whether it failed. I want the helpers under a name that cannot clash, and one way to get a temporary folder that is created with a given prefix and always removed.

Today each fixture gets its scratch folder in its own way. AuthCommands and Tray initialise an `fs::path home` from `testing::make_temp_folder` and call `fs::remove_all(home)` themselves. In AuthCommands that call comes at the end of the teardown, after the loop that checks no log line contains a secret. UploadService builds an "upload-service-XXXXXX" pattern, calls `::mkdtemp`, and throws if it returns null. Its destructor removes the folder. UploadCommand does the same but stores the result of `::mkdtemp` in `folder` without any check, so a failure would build a path from a null pointer. That is four copies of one idea, and one of them is fragile.

The namespace is the other half of the problem. Helpers such as `FakeBackend`, `Answer`, `state_for`, `LogCapture`, `RecordingAppHandle`, `RecordedRequest`, `closed_loopback_port` and `Harness` are all reached as `testing::…` from inside the project's namespaces. Meanwhile every fixture inherits from `::testing::Test`. The `::` is probably required because the project's `testing` hides GoogleTest's. I'll rename the helper namespace to `test_support`. That needs touching every qualified use in these suites and the `using` declarations at the top. The support headers themselves, and any suite I don't touch here, still need a look so nothing is left on the old name.

For the folders I want a small owning type, constructed from a prefix, that creates a unique directory and removes it in its destructor. Making it a data member is the simplest way to get automatic cleanup. Member destruction order then does the right thing: `home` is declared before the `env` override that points into it, so the override goes first and the folder last. I could instead keep `make_temp_folder` and write a shared teardown, but that still leaves cleanup to each fixture, and forgetting it is exactly the current risk. The type has to support `/` with a string and whatever path conversion the fixtures need, because code like `home / "appdata"` and `folder_ / name` must keep compiling. It should not be copyable, or two owners would delete one directory. Creation failure should throw, as UploadService already does, rather than yield an empty path.

Some edge cases follow from removal moving out of the teardown bodies. In AuthCommands the log check stays in the teardown, and the folder is now removed later, when members are destroyed. That is harmless. Tray's `TearDown` becomes empty, so I'll drop it. In UploadCommand, `folder` need not be declared before the constructor body uses it. Member initialisers run before the body, so writing `report.pdf` into it stays valid. UploadService keeps `folder_` private and declared last, and `path_of` is only called from test bodies, so order does not matter there. UploadCommand's separate `APPDATA` path under the temp directory is not a scratch folder of this kind, and I'll leave it as it is.

A test for the new type should pin down four things. The directory exists after construction and its name starts with the given prefix. Two instances get different directories. Joining a name with `/` gives a path inside the folder. After destruction the directory is gone even when it held files and subfolders. The existing suites then show the namespace rename by compiling and running unchanged in behaviour.